When a resume is refused, for example because meta.json's total_tokens disagrees with the completion list or an input changed since it was tokenized, the output folder can already have been altered: a torn last line of the completion list cut off, or a killed writer's leftover temporary removed. A refused resume should leave every byte of the folder as it was, so the user can inspect it or retry.

As I read the resume path, it probably tidies the folder while loading: it trims a torn tail off the completion list and deletes temporaries like the list name plus ".1.0.tmp", and only afterwards compares the records with meta.json and the input signatures. A refusal after that point leaves a folder that differs from what the user had. I want the trimming and the clean-up to wait until every check has passed. That is simpler to reason about than undoing the changes on each failure path. The loader should work from an in-memory view of the list and use the trimmed length and the leftover temporaries only after acceptance.

The test needs to pin down three cases, each with a stray temporary next to the list, a snapshot of the output folder before the call, and an exact match after prepare returns false. The first is a finished folder whose list lost its last 7 bytes, which should fail with "meta.json lists total_tokens=117, but the completion list records 105". The second is the same torn list combined with an input whose mtime moved; there "input changed since it was tokenized" has to be the error reported. The third is a list holding only the signature line with no line feed. That must still read as a valid header with zero records and give the "records 0" message, not be cut away as a torn line.